Restoring registry items ignores a stop request made before the walk, or made while a target is being restored. Remaining targets are then tried or silently skipped, and their source files look clean. A stop should end the walk, report it as stopped, and count every unrestored item against its source file so that file is not stamped as restored.

Right now the loop in RB_RestoreItems breaks only once result.Stopped is set, and only the write of a target can set that. A stop asked for through Handler.Stop() before the walk is never seen, so the first target is still tried. After a break, the later targets add nothing to result.FailedBySource. Their source files can then look fully restored and get stamped. I am adding a StopRequested() accessor on the handler that reads m_stop. The loop checks it together with result.Stopped and sets Stopped. I use continue instead of break so each skipped target is still visited: a value target counts its own Source, and a key target counts every item that TRegKeyTree::ItemsInOrder gives for it. TargetDone stays false for skipped targets.

The test should stop before the walk and pass both a single value and a whole key. It should pin TargetDone as all false, Stopped true, Written zero, nothing in the registry, and no file stamped. The small Path() tweak that caches RootNode() is only incidental cleanup.